Downloading stored tests still carries a progress callback from the command line tool down into the library's block transfer. Every command uses the export link, which cannot report progress and ignores the callback, and the only link that could use it may not exist in a build at all. The block transfer is split into pieces only to feed that callback. I want the progress plumbing gone from the tool and the library, so the download path is plain again. Small family and spectrum helpers that are now copied between source files should each live in one shared place.

Today `Download` in the analyser code takes a `DownloadProgress` and hands it to `ReadStoredTests` or `ReadEquineStoredTests`. `ExportLink` accepts it and drops it, since `KVReadStoredTestData` and `CXReadStoredTestData` have no way to report progress. The header also declares `MakeProgressLink`, which is documented to return nullptr in a build without the library's C++ link. In the library, `ReceiveBlock` reads the three header bytes and then loops over the block in `kProgressStep` (slot-sized) chunks, calling the callback after each one. Nearly all of this machinery exists for a link that is optional and rarely present.

I will remove the parameter entirely rather than keep it with a default no-op. A callback that nothing in the normal path can honour only misleads readers. It also forces every `AnalyserLink` implementation to carry an argument that the export link ignores. `ReceiveBlock` then becomes a single `ReceivePayload` over the whole `kBlockSize` block. `Download` and the two `Read*StoredTestData` entry points lose the argument too. `MakeProgressLink` goes from the header. Its definition, any progress printing in the download command, and any test fakes that override `AnalyserLink` still need a look so they match the new signatures. The static_assert tying `kBlockSize` to `kStoredTestsBlockBytes` sat next to the chunking. I should confirm that equality is still checked somewhere if it matters.

`IsEquineFamily` is defined twice: publicly in the analyser file and again in an anonymous namespace in the field-parsing file. The parsing file also spells out family lists inline and keeps its own `kMaxSpectrumPoints`. I will take these from the shared catalogue header and drop the local copies and the declaration in analyser.h. The catalogue's `IsEquineFamily` must still mean exactly CABALLIX_BASIC or CABALLIX_PLUS. `HasWaterCompartments` and `HasHighFrequency` must give the same families as the old inline checks. The catalogue's `kMaxSpectrumPoints` is probably signed, so the comparison with `points.size()` needs a cast.

Edge case: a block that stops short. With the chunked loop the error surfaced mid-loop; the existing test expected -55 for the equine case. Reading the block in one call should return the same error from `ReceivePayload`, but I want a test to pin that down. The two progress tests go. What remains should still cover a full human and equine block decoding to the same records and an acknowledgement afterwards. Over the export link, `Download` still needs to pick the human or equine download as before.